Every handler in the new-client form that calls the server follows the call with the same check of the server's answer. The same repetition runs through the rest of the quote module. The copies are identical, so they add noise, and a new call site can easily forget one. Server errors should be detected and reported in one place, as part of making the call, so each handler reads only its data. The user must see exactly what they see today: the same error reporting and the same abort.

Right now each server call in this form is followed by fw::CheckResultServ(…, true, 0). That covers GetGeral in LoadLists, GetCep in dbeCepExit, the three GetLocalidade lookups in dbeEstadoExit, dbeMunicipioExit and CheckAddress, and SetConfirmar in SaveLists. Only after that check does the handler read the packet, look up NMESTADO or NMMUNICIPIO, or test the verdict. The last two arguments are the same at every site. I'm not sure exactly what true and 0 mean, but since they never vary, the check is really part of the call.

The plan is to have the connection's Call do the checking, so the check is no longer needed at each caller. I still need to confirm that the network layer raises on a failed result in exactly the way CheckResultServ(…, true, 0) did. If it doesn't, dropping these lines would quietly swallow server errors. The other option is to keep the helper and wrap it in a local lambda per form. I'm not taking it, because that keeps the duty at every call site, which is the problem in the first place. Once the calls go, this file no longer needs the check_result_serv include. The same cleanup applies to the proposal loader, the process form, the header checks, the edit modes, the confirmation readjustment and the client address search. In EditModes::RestoreInstallments the result of CancOperacao was only kept so it could be checked, so the call can simply drop it.

Timing changes slightly. In dbeCepExit and SaveLists the check used to run after the block holding fw::BusyAnimation had closed. An error raised inside Call will now come out while the animation is still in scope, and the guard's destructor should still end it during unwinding. That is probably fine, but it deserves a look. In the handlers without an inner block, the check already ran while busy was alive, so nothing changes there.

SaveLists needs care. A verdict whose first element equals kMarginBlocked is a business answer, not a server failure, and it must still reach the caller so MARGEM_BLOQ can be shown with verdict[1]. Whatever check now sits inside Call must not treat that array as an error. The same goes for GetCep: an empty packet must still come back normally so the RowCount() == 0 early return works. An unknown state or municipality must also come back as a packet with a null name, so the ESTADO_N_CAD and MUNI_N_CAD messages still appear instead of a generic server error.

Tests should cover these cases. A server error on GetGeral, GetLocalidade or SetConfirmar should still produce the error report and stop the handler before any SetData or field write. A margin-blocked verdict should still show MARGEM_BLOQ. An unknown CEP should leave the address untouched. A null NMPAIS, NMESTADO or NMMUNICIPIO should still route to the matching Fail or MensErro message.